Downloading a picture from the camera currently holds the whole file in memory until every byte has arrived, and only then writes it to disk. Large RAW and TIFF files can run to a few hundred MB, so each download briefly needs that much memory, and if the allocation fails the picture is lost. Downloads should write the data to the file as it arrives and never need memory the size of the file. Blocks may still come in any order or size. A file must still be reported complete only when it is whole on disk, and a failed write must still be reported to the host.

Today `openFile` mallocs `m_buffer` at `m_storedBytes`, and `storeBlock` memcpys each block into it at `info.ulStart`. `m_coverage` records which ranges have arrived. When the coverage spans the whole size, `finishFile` writes the buffer to the .part file in one fwrite, closes it and renames it. The only memory limit is `kLargestDownloadBytes`, which is 1 GiB, so one broken or huge size can ask for that much. The buffer also exists only to hold bytes that could go straight to the file, which is already open from the first block. A failed malloc becomes `kDownloadNoMemory`, and the picture is lost.

I will write each block into the .part file at its own offset as it arrives. I track the current stream position in a new `m_writeOffset`, which `openFile` resets to 0 and which is set to the block's end after each write. If a block starts exactly there, which is the usual in-order case, it is a plain fwrite. Otherwise I fseek to `info.ulStart` first. A failed seek or a short fwrite calls `fail(kDownloadWriteFailed, ...)`, and the block is not added to the coverage. The coverage still decides when the file is whole. The file's length does not, because a block placed past the current end leaves a hole that only a later block fills.

fseek takes a long. The existing 1 GiB cap on the size keeps every offset, and every `ulStart` that passes the existing bounds check, within a 32-bit long. I will reword the comment on the constant to record that it is now relied on. I considered keeping only out-of-order blocks in memory and writing the contiguous prefix, or writing through a memory-mapped file. Both add complexity or platform code for no gain, because the C stream already handles seeking and buffering.

Some other pieces follow from this. `finishFile` becomes just the fclose. With buffered stdio, data the runtime still holds is written at close, so a failing fclose is what signals a short write, and it keeps the same error message. `discardFile` no longer has a buffer to free. In `onData`, a write failure inside `storeBlock` probably releases `m_file` through `fail`. So the coverage check must also require `m_file`, or `finishFile` could fclose a null stream. I should still check how `onData` treats blocks that arrive after such a failure, because `openFile` runs whenever `m_file` is null. In `completionCallback`, the "ended without sending the file" branch tested `!m_buffer`. Its new meaning is that no block ever opened a file, and `m_fileName.empty()` expresses that. In the header, the member comments, the class comment and the ownership note change. `kDownloadNoMemory` is retired and its value is left unused rather than reused. `<cstdlib>` is no longer needed.

There are edge cases. A repeated or overlapping block simply overwrites the same bytes with what the camera sent. A block outside the stored size is still dropped by the existing 64-bit bounds check before any seek. A block with null data is dropped the same way.

Tests should pin down several things. Blocks delivered in order produce a byte-identical file. Blocks delivered in reverse or shuffled order, including one that leaves a temporary gap, also produce a byte-identical file. The file is renamed only once coverage is complete, and not merely when the last offset is written. A simulated write or close failure reports `kDownloadWriteFailed` once and leaves no .part file. An out-of-range block is dropped without touching the file. A transfer that completes with no blocks reports `kDownloadIncomplete`.